The chart editor form restores its remembered position and size by opening the editor registry key itself and reading each value with a local helper. This duplicates the shared editor-settings read logic. Settings code should read the stored window geometry through one common, silent-on-failure path instead.

Today the settings unit has a private ReadEditorValue in an anonymous namespace. It opens EditorRegKey read-only, checks that the value exists, reads the integer, and turns any thrown Exception into nullopt. ReadEditorRegBoolean and ReadEditorRegInteger both sit on top of it. TChartEditForm::RestoreGeometry can't reach that helper. So it opens its own TRegistry on the key and uses its own StoredInteger for Left, Top, Width, Height and TreeWidth. That is a second copy of the same rules, and it also keeps its own include of the registry header.

I'll publish the existing helper as ReadEditorRegValue in the header, which needs <optional>, and keep its behaviour: missing key, missing value and an unreadable value all give nullopt. I expose the optional rather than reuse ReadEditorRegInteger with a default, because RestoreGeometry has to know whether Left was stored at all before it sets FPlaced. The form then drops StoredInteger and its registry include. Each read now opens the key on its own, which should be fine at this scale.

A test should check three things. A missing Left leaves FPlaced false. A missing Top falls back to 0. Width and Height stay clamped to MinimumStoredSize, and TreeWidth to 10.